When the host sends a large message to a connected peer that never reads, the call can stall far past the session's send time limit. On a blocking socket it waits for buffer room that never comes, and the caller hangs. The send should give up within the time limit and return failure. Because a frame cut short leaves the stream unusable, the connection should then close and be reported as a failed close, and later sends to that peer should fail. Channel state touched from the receive and listen paths should also stay consistent under concurrent use.

The receive side records failures by writing straight into the channel. `ReadStream` runs under the channel's `receiveMutex` only. On a non-disconnect receive error or a malformed frame it sets `channel->closedOnError = 1`. `HandleReadable` then releases the receive mutex and reads that field back to decide how `QueueCloseLocked` reports the close. `ReceiveNow` does the same later, once it holds the session write lock. `Listen` likewise sets `channel->listening = 1` without taking `m_lock`. These flags are probably read and written elsewhere under the session lock. Once the send path can also give up and close a connection as an error, they stop being private to one thread.

The send hang itself lives in `Channel::SendAll` and the socket layer. `Socket::Send` calls `::send` with only `MSG_NOSIGNAL`, so on a blocking socket one call can sit forever and the `timeoutMs` loop in `SendAll` never gets to check the clock. I'll give `Socket::Send` a `noWait` parameter that defaults to false and adds `MSG_DONTWAIT`. Existing callers keep their behaviour, and `SendAll` passes true, so a blocking socket answers WouldBlock and the existing wait-for-room logic applies the limit. The header comments for both functions need updating to say this.

In this file I want the receive path to stop writing shared channel state that is not its own. `ReadStream` will report the error through a `bool& onError` out-parameter, cleared at entry, and the caller hands it directly to `QueueCloseLocked`. I could instead take `m_lock` inside `ReadStream` around the flag write. But it runs under `receiveMutex` and gets called repeatedly in the `ReceiveNow` polling loop, so that would add lock nesting and churn for a single bit the caller can carry itself. `QueueCloseLocked` already decides how to record the close, so it is the natural owner. For `Listen`, I'll set `listening` under `WriteLock(m_lock)` after `Socket::Listen` succeeds.

The `ReceiveNow` case needs a little care. It gathers ended sources across passes and closes them all at the end under one write lock, so the per-call `onError` is gone by then. I'll keep a parallel `failed` vector: a source goes there when `ReadStream` returns false with `onError` set. In the final loop, membership in `failed` picks the flag for `QueueCloseLocked`. The source lists are small, so `std::find` is fine.

The edge cases follow the existing status handling. A zero-byte receive is a clean end and returns false with no error. WouldBlock keeps the stream open and is not an error. A Disconnected status ends the stream without flagging an error, while any other negative status flags one. A Malformed result from the stream buffer flags an error after the messages decoded before it have been queued. Datagram channels never go through `ReadStream` and are unaffected. The header declaration of `ReadStream` must change to match the new signature.

The test should connect a raw peer that never reads, then have the host send a message of `kMaximumMessageSize - 8` bytes, more than the loopback buffers hold. `Send` must return false, and the elapsed time should stay under `kSendTimeoutMs` plus a margin. A connection-closed event should then arrive with `failed` equal to 1, and a follow-up one-byte send to the same peer must fail. The existing hostile-length-header test should keep passing, which confirms that malformed-frame closes are still reported through the new out-parameter.